Keys pressed with ALT reach the program as ordinary key messages, with no sign that ALT was held. So mnemonics and ALT commands in the program's windows never fire. With ALT, keys should arrive as the platform sends them: as system-key messages carrying the ALT-down context. CTRL+ALT combinations, which some keyboards use to type characters, should stay ordinary keys. Both delivery paths should agree.

Today `DeliverKeyMessage` always sends WM_KEYDOWN or WM_KEYUP. Its flags carry a repeat count of one, and for a release the previous-state and transition bits. `ControlKeys::Tell` builds its own copy of the same message and flags inline, adding the previous-state bit on an auto-repeat. Neither looks at ALT, so a window that waits for WM_SYSKEYDOWN or the ALT context bit never sees it. I will put the decision in two shared helpers so both paths agree. `KeyMessageFor` picks the SYS variant when the key is an ALT key, or when VK_MENU is held in the key state table and VK_CONTROL is not. `KeyFlagsFor` keeps the old repeat and release bits and sets `kKeyAltDownBit` while ALT is held, or on the press of ALT itself. `DeliverKeyMessage` has no repeat to pass, so the helper's repeat argument probably needs a default of false in the header.

The edge cases depend on ordering. `Tell` updates the key state before it posts, so releasing ALT sends WM_SYSKEYUP without the ALT bit. CTRL+ALT stays WM_KEYDOWN but still carries the ALT bit, which I think matches the platform. Tests should pin down these cases: ALT+letter gives WM_SYSKEYDOWN with the bit set, CTRL+ALT+letter gives WM_KEYDOWN, ALT's own press and release behave as above, and an auto-repeat sets 0x40000000.